The same latency figure reads differently depending on where it appears. A tile shows "<1" for 0.7 ms, while a sentence rounds it to "1 ms", and 0.3 ms becomes "kevesebb mint 1 ms". Every place that words milliseconds should apply one under-one-millisecond rule, so a card, a tile and a sentence agree.

Right now each place decides for itself. In this file, latencyValueText checks the raw value against 1 and otherwise shows one decimal below 10. The ms lambda in figuresLine does its own comparison and writes "kevesebb mint 1 ms" inline. The shared millisecondsText and wholeMillisecondsFigure instead test whether the rounded whole figure reads "0" or "-0". So anything above 0.5 and under 1 disagrees between the forms. I want one predicate on the unrounded magnitude, readsUnderOneMillisecond, with fabs so that a small negative value counts too. I also want a tile helper, millisecondsFigure. Both call sites here will use these helpers rather than keep private copies.

One side effect is that a larger negative value, such as -5, no longer reads "<1" on the tile. I accept that. Elsewhere, the dossier's millisecondsText should reuse the helpers as well. The test table should pin 0.5, 0.7, 0.999, -0.4, 1.0, 9.96 and 123.5 across the sentence, tile and whole-figure forms.